When a script stores a float in a text (string) run parameter and a list-style dialog parameter with that name is then defined, the dialog does not preselect the matching key. List keys are written with a point and full precision. The stored value comes back as the parameter's string form, which under a comma decimal separator does not match. A float held in a text parameter should select the list key just as a float parameter already does.

Right now KnownText turns a known value into a default's text. It only uses ExactText, which gives the point-separated, exact form that list keys are written in, when the type is a list kind and the parameter's DataType is ftFloat. Every other case returns known.AsString(). A run parameter created as ftString and then given a value with SetAsFloat keeps its string data type. So it takes the AsString path, and under a comma separator the default text will not equal a key like "0.30000000000000004". Checking the data type alone misses what the parameter actually holds. I'll restructure KnownText so non-list types return AsString straight away, keep the ftFloat branch, and otherwise look at the parameter's AsVariant. If the variant is varDouble, I format it with ExactText. If not, I fall back to AsString. I prefer this to changing the parameter's type on SetAsFloat, which would touch far more callers than default-text building. I still need to confirm that a string parameter set from a float really reports varDouble from AsVariant. Plain text values stay varString, so they are unaffected.

For the test, I'll extend the existing comma-separator test with a STORED ftString parameter set to 0.30000000000000004. It gets a single-type list whose keys include 0.3 and 0.30000000000000004. The test asserts that its given value is the exact point text, not 0.3 and not a comma form. The KNOWN float case must still pass unchanged.